The place box in the settings window only shows the chosen place's name. To change places, the user has to walk the province, city and county lists, which is slow when the place sits far down a list. I want the box to find places as the user types: full pinyin, pinyin initials or Chinese characters. Matches should open in a short list just above the box, labelled with the place and the province or city it belongs to. The user can move through them with ↓ and ↑, take one with Enter or a click, and close the list with Escape without closing the window. Taking a match should leave the three lists exactly as if the place had been clicked there. Text typed without taking a match must never be saved as the place.

Right now the place box is filled in two ways. FormCreate fills it from the stored "city" setting, and ListBoxShiChange and ListBoxXianChange fill it from the picked item, with State().CityCode following the pick. Typing into the box does nothing. Button1's save probably writes the box's text and tag as they stand, so a half-typed query could end up saved as the city name. I still need to check Button1Click to confirm that. To be safe I'll keep the name of the place the lists actually stand on as its own value, updated wherever the box is set from a pick. Both saving and Escape can then restore or use it. The test should end by typing "zzz", saving, and expecting the last picked county's name and code, not the typed text.

For the search itself, running a LIKE query on every keystroke is tempting. But pinyin and initials are not in the place table, so I'd need a lookup built once. The database will gain a fourth table for this. The CityDatabase test's schema count has to move from three to four, and its message wording changes with it. The searcher gets built lazily on the first keystroke, so opening the window costs nothing extra. At most eight matches are shown, each as "name · parent", and the list opens above the box so the lists stay reachable.

A taken match must not just set CityCode directly. That would leave the lists showing the old place and the county list unfilled. Instead I'll select the province, then the city, then the county if there is one, each through the same change handlers a click runs. Taking 哈尔滨 should then select 黑龙江 and the city 101050101, list that city's counties (tags starting 1010501), select no county, and show 哈尔滨 in the box. Taking 木兰 should select the county and set 101050113, even though it sits far down its lists.

Escape is the awkward part. The window's dialog-key handling treats Escape as cancel and would close the form. So the text box needs to offer Escape to its OnKeyDown first when it has focus, and go on only if the handler leaves the key non-zero. My handler takes Escape only while the matches list is open. It hides the list and puts back the place name, so the box reads 北京 again and the window stays open. Once the list is closed, a second Escape still cancels as before. Enter takes the highlighted match, or the first one if nothing is highlighted. ↓ and ↑ move the highlight and stop at the ends.

Edge cases to cover: an empty box hides the list, and a query with no matches hides it too. Otherwise an empty list frame would sit over the lists. Clearing the box with End and four Backspaces should leave nothing offered.

The unit test should pin down each of these:
- the list starts hidden;
- "lvliang" puts 吕梁 · 山西 first;
- Escape closes only the list;
- "heb" puts 哈尔滨 · 黑龙江 first, shows at most eight rows, and the list's bottom sits above the box's top;
- Enter moves all three lists as described;
- ↓↓↑ leaves index 1;
- "木兰" offers exactly one row, and clicking it picks the county;
- saving after an unmatched query keeps 木兰 and 101050113.

A desktop test should also type into the real window, watch the region above the box change, press Return, save, and read back 101101100/吕梁 and then 101050101/哈尔滨 from the settings file.